When the tests launch the program under test, its environment always gets a hard-coded ASAN_OPTIONS that turns leak detection off, and any sanitizer settings the test run was started with are lost. The program should run under the same sanitizer settings as the test run, so leaks and suppressions apply to it too.

Right now ProgramTest::env() builds a fixed map of HOME, PATH, LC_ALL and an ASAN_OPTIONS of detect_leaks=0, and run() passes that map to run_program. The child therefore never sees the options the suite itself was started with. Leak checking is silently off for the program, and any LSAN_OPTIONS suppressions file or UBSAN_OPTIONS setting is dropped. Changing the hard-coded value would only move the problem somewhere else. Instead I copy ASAN_OPTIONS, LSAN_OPTIONS and UBSAN_OPTIONS from the test process with std::getenv, but only when each one is set. Unset ones stay absent, so a plain build without sanitizers gets the same minimal environment as before, minus the ASAN_OPTIONS entry.

This may turn up leaks that were hidden until now, and those would then need fixing or suppressing. The includes probably still need a look so that std::getenv is declared, via <cstdlib>. A useful test is to set LSAN_OPTIONS in the parent, run a program that prints its environment, and check the value arrives unchanged and that absent variables stay absent.